The render-batch parsers (the year list, the mode list, the body list and the output-pattern placeholders) return a bare std::variant of the value or an error string. Every caller and test has to spell out std::get, std::get_if and std::holds_alternative just to ask "did it work?" and "what went wrong?". This is verbose, easy to get backwards, and differs from how other code in the project reports one-line errors. These parsers should report success or a one-line error through the project's shared value-or-error result. Messages and accepted inputs must not change.

Today ParseYearList, ParseModeList, ParseBodyList and PatternFieldsOf each return a std::variant with the parsed value in the first slot and an error string in the second. The internal helper OneYear does the same with int. Inside ParseYearList, propagating an error from OneYear takes a std::get_if on the string alternative plus a std::move, and reading the year takes std::get<int>. The tests for these functions do the same dance: std::get<std::vector<int>> to compare the good cases, std::holds_alternative<std::string> to assert the bad ones.

The variant was never really the problem. The problem is that a value-or-error result with the error as a plain string is a recurring shape, and spelling it as a raw variant every time hides the intent. The project already has a shared Expected type in core/text/expected.h. Judging by the sibling tests for the positions, visibility, daylight and language parsing, the other command parsers are moving to it too. It converts to bool, has has_value(), dereferences with * and ->, and exposes error(). It also evidently accepts a returned string as the error, because existing lines such as return "not a whole number: " + QuoteForMessage(text) have to keep compiling unchanged. I could have written small local helpers like IsError(v) over the variant instead, but that would add a second idiom beside the shared one, so switching the signatures is the cleaner choice.

In the header I replace the four return types and swap the <variant> include for expected.h. In the implementation, OneYear becomes Expected<int>. The early returns become "if (!first) return first.error();", and reading a value becomes *first, *last and *year. The error paths return exactly the same strings as before, so the comment's promise that errors are one line after "render: --years: " still holds. Whatever prepends that prefix should be left alone, though ParseRenderOptions itself still needs a look, since its return type clearly changes too.

One edge case is return type ambiguity. A function returning Expected<std::vector<int>> that does "return years;" must produce a value, and a returned std::string must produce an error. That relies on Expected's constructors telling the two apart. For Expected<BodyChoice>, "return choice;" needs the same care. PatternFields is a plain struct, so that case should be unambiguous. Another edge case is the order of the bool test: in the parametrised test, the streamed message must read parsed.error() only when parsed is false, or it would touch an error that isn't there. So it becomes "parsed ? "accepted" : parsed.error()".

Beyond the header and source, every caller of these four functions, probably in the render command's option parsing, has to move from get/get_if to the new accessors. The other test files touching ParsePositionsOptions, ParseVisibilityOptions, ParseDaylightOptions, ParseRenderOptions and the language argument also switch, which means their return types change as part of the same effort. I need to check each remaining std::get use compiles away.

For tests, the behaviour must be pinned rather than reinvented. The ranges stay in the given order: "2026..2029" and "-2..1" expand, "2030,2026" keeps its order, and "999999" yields kMaxYear. The bad lists, including "2026,2026", "1000000", "-999999..999999" and "2026.5", must all yield a false result. Mode lists reject duplicates, wrong case and "all". Pattern fields detect {year}, {mode} and {place}, report "atlas.pdf" as having none, and reject stray or misspelled braces. ExpandPattern is untouched and keeps its expectation. The option-parsing parametrised test still compares acceptance against the expected flag and prints the error text when it fails.